When closeLock fails on the mode-switch lock's semaphore handle, the lock object's destructor calls CloseHandle on that same handle again. A handle that failed to close may already name another thread's object, so the retry could close something that isn't ours. A failed close should never be retried. A handle closeLock was never asked to close should still be closed on destruction, so unwinding paths don't leak.

Right now ~ModeSwitchLock closes handle_ whenever it is non-null. closeLock calls CloseHandle and, on failure, prints the last error and returns SOUND_ERROR_LOCK_CLOSE_FAILED. It leaves handle_ set, so the destructor tries again. CloseHandle fails on a handle that is no longer valid, and by then the value may have been reused. Clearing handle_ on failure would stop the retry, but it would also break the handle_ == nullptr misuse check. I'd rather record the failure in a separate closeFailed_ flag set in closeLock's failure branch, and have the destructor skip the close when that flag is set. The header comment that calls the destructor a last line of defence needs rewording to match.

The test should pin down both halves. After a forced CloseHandle failure, destroying the lock makes no CloseHandle call, and the emulated semaphore handle stays open. A lock that is only opened and then destroyed still ends with zero semaphore handles. Other suites probably expect lockGone() after a failed close. Those need to expect the leftover handle instead and reset the emulated system.